The push service offers two ways for a device to hear its keys: a WebSocket channel and a long-poll. Keeping both means the HTTP connection can be handed over to a socket mid-request, with its own close path, logging, time-outs and per-channel bookkeeping of what was sent and acknowledged. All of that must be kept correct alongside the ordinary request cycle. We want push delivered through the long-poll alone, with the WebSocket transport gone from the server. Each connection then follows one lifecycle, and there is one delivery path to reason about and test.

Today `Connection::upgradeToWebSocket` checks that the parser has a finished header that asks for an upgrade. If not, it answers 400 with "this path takes a WebSocket only". If so, it sets `upgraded_`, bumps `generation_`, builds `WebSocketLimits` from the server's idle and header time-outs, and passes the stream and the released parser to `acceptWebSocket`. The connection then stays counted as open, kept alive by the socket. From that point `Connection::close` has a separate branch: with `upgraded_` set it closes the socket through the `webSocket_` weak pointer and returns early, skipping the normal stream shutdown. `ConnectionExchange` and the base `Exchange` each override or default the upgrade. The logging wrapper around an exchange overrides it again so it can log 101 or 400.

That is a second ownership model for a connection, and it is woven into the same class that handles plain requests. Push delivery also carries its own state for the socket case: a `sent` set per channel, acknowledgement filtering against it, and a separate path to forget acknowledgements once a socket closes. The long-poll already covers the need. A device waits, is answered with what the store holds, and acknowledges on its next poll. So I am removing the WebSocket transport instead of trying to simplify it.

I could keep a stub that refuses upgrades, like the base `Exchange::upgradeToWebSocket` that answers 400. But with nothing in push calling it any more, a stub only keeps the `WebSocket` interface alive for no user. I am taking it out everywhere. That means the `Connection` method and its `webSocket_` and `upgraded_` members, the `ConnectionExchange` override with its `answered_` handling, the base default, the logging wrapper's override, the `WebSocket` class in the exchange header, and the include of `WebSocketStream.h`. `acceptWebSocket` and `isWebSocketUpgrade` probably live behind that include. I still need to check whether anything else uses them before I delete that file and its build entry.

Once it is gone, `Connection::close` always runs the ordinary shutdown. The only place that bumped `generation_` outside the normal request cycle disappears. I should confirm that nothing else relied on a connection outliving its request through the socket's reference. A client that still sends an upgrade request to the old channel path no longer gets a 101. What it gets instead depends on how the router treats a path it no longer knows, and that needs a look. It should be a plain HTTP error, never a hang. The push side loses `kPushReadRetry` and the socket branch in `end`, so `end` now only answers a pending poll with an empty message.

Clients and docs that mention the channel endpoint need updating. The test configuration's `push_poll_seconds` goes from 2 to 5, probably so a held poll does not time out while the test drives a push. The test file's header comment should describe long-poll only, and its Beast WebSocket includes go away.

Tests should pin down the long-poll round trip. A waiting poll hears a key pushed to its device, and the next poll carrying `ack=` means those pushes are not heard again. Pushes that were never acknowledged come back on a later poll. They should also cover a restart or second instance losing nothing, and closing a connection with a poll outstanding freeing its slot in the limits. If the old path is kept in any form, one check that an upgrade attempt gets a non-101 answer would guard against a half-removed route.